Markers refuse impossible positions, and a query far outside the globe no longer misbehaves

A fuzzed players answer carried a latitude of 1.8e91. It went straight into the map as a marker position. Turning such a value into a grid cell is undefined behaviour, and the same happens when a caller asks for the markers inside a rectangle with extreme bounds.

The map should refuse any position that is not finite or lies outside ±90 latitude or ±180 longitude. Adding a marker at such a position should still give a usable handle, but the marker stays hidden at 0,0. Moving an existing marker there should change nothing.

Rectangle queries of any size must keep returning correct results. The exact edges, such as -90,180, remain valid positions.

Right now `rowOf` and `colOf` floor the offset divided by `kCellDeg` and cast the result straight to `std::int64_t`, then clamp. The clamp comes too late. A double like 1e91, or a NaN, is already out of the integer's range at the cast, so the behaviour is undefined before `std::clamp` ever runs.

Two paths feed those functions. `addMarker` and `setPosition` store whatever they are given and place it in the grid. `markersIn` converts the corners of the query rectangle. So validating marker positions alone would not be enough. I'll put the clamping into one helper, `cellIndex`, that does it in double space before any cast:
- a value that is not greater than 0 returns 0, and writing the test as `!(cell > 0)` also catches NaN;
- a value at or above `cells - 1` returns the last index;
- only values in between are cast.

On the marker side I'll add a public static `isValidPosition`: both coordinates finite, with absolute values at most 90 and 180, inclusive so the poles and the antimeridian stay accepted.

`addMarker` cannot simply fail, because callers expect a handle back. I'll keep creating the marker but skip setting the position and mark it not visible. It should probably keep its default 0,0 position, and the test will check that.

`setPosition` will return early on an invalid position, before `assign`. That way neither the position nor the revision changes. I'll document both behaviours in the header.

The test should feed 1.8e91, -1e300, NaN, infinity, and values just past 90 and 180. For each it should check:
- a moved marker keeps its old position and the revision is unchanged;
- an added marker exists, sits at 0,0 and is hidden;
- a ±1e300 rectangle finds both markers;
- a small rectangle around the real one finds only that one;
- -90,180 is still accepted.